When I choose Figure Font, the font dialog does not show the font the figure already uses. With DejaVu Sans it preselects an oblique style instead of the plain one, so pressing OK silently changes the font. Choosing a new font also leaves the figure's margins sized for the old font until something else forces a relayout. The dialog should open on the current font's real style, and a new font should take effect in the layout at once.

Right now choose_figure_font passes this->font() straight to QFontDialog::getFont. That font has a family, weight and italic flag but no style name. The dialog matches a style by name, and when none is given it takes the family's first style. For DejaVu Sans that first style is an oblique one. So I want to give the dialog a font that carries a style name. I resolve the real family through QFontInfo, walk QFontDatabase::styles for it, and keep only the styles whose italic flag and weight match the font. Among those I prefer a plain name such as "Regular", "Book", "Normal", "Roman" or "Medium", and otherwise take the first match. If nothing matches, I leave the style name unset rather than guess. I also set the family to the resolved one so the name matches the database. Trying to steer the dialog's selection some other way would be fragile. The name is what it keys on.

Separately, apply_figure_font stores FigFontName and FigFontSize, but margins are measured in the figure's fonts, so the subplots need laying out again. I mark them pending when a block exists and the port is not busy. I'll declare the helper in the header so a test can check that a regular DejaVu Sans font comes back with a non-oblique, plain style name, and that an italic or bold font keeps a matching style.